The parameterized version-file test shows up with bare numeric names like Contents/VersionFile.IsTrimmedAndMustBeUtf8Text/3. When a case fails, its raw value prints as struct bytes. Its cases should have readable names and readable printed values, the same as the other parameterized suites, so a failure points straight at the input.

Right now the VersionFile suite is created with testing::Values and no name generator. So gtest names each case by its index. When a VersionFileCase needs printing, gtest falls back to a byte dump, because the struct has no printer. Several inputs are whitespace, empty, invalid UTF-8 such as "1.\xFF", or non-ASCII such as the non-breaking-space case, so even printing the raw string would not help. The other parameterized suites are getting the same treatment through a shared support header, case_names. I reuse its shown() and case_name() here rather than writing another sanitizer that could drift from theirs.

I add a PrintTo overload for VersionFileCase in the same namespace so gtest's printer finds it. It shows the content, then the expected version, with shown() handling the std::optional. I pass a generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.index and the content. Several contents are blank, so passing the index is what should keep names unique and valid. A quick test run should confirm that every case gets a distinct, legal name.